The member-file fuzz target checks that member files are read as promised and that their outcomes are sane. It never checks the reader for a list of members against the reader for a single member text. If the two disagree on one text, a member could mean one thing when written alone and another when written inside a list, and nothing would catch it. I want the fuzzer to also hold that reading several texts as one list gives what each text gives alone, in order, and that the list is valid when every text is.

Today LLVMFuzzerTestOneInput builds a string from the input and hands it to s16app::ReadMemberFile. ReadAsPromised and the outcome checks then look at the members that come out. The two parsers in the JSON input layer, ParseMember for one text and ParseMembers for a list, are never compared. A difference in how one of them handles whitespace, trailing bytes or value limits would go unnoticed. I will make the comparison a separate check on the raw fuzz input, run before ReadMemberFile, so it sees every input, including those the member file refuses.

To get several texts out of one input, I split it at 0x1E bytes. The fuzzer can produce that separator easily, and it is unlikely to matter inside JSON. I join the pieces with commas inside brackets and read each piece alone with ParseMember, collecting the dump() of each value. I stop at the first piece that throws InputError. Then ParseMembers reads the list, and its callback checks that the index equals the count of values listed so far, so the values arrive in order. I compare dumps rather than json objects so that the check is about the same JSON text. Carrying a position index through the split looks tempting, but it is not needed.

A few cases shape how strong the checks can be. A refused piece can merge with its neighbours into other values: "1,2" is refused alone, yet inside the list it is two values. So I only demand that the list starts with the prefix the pieces give alone. The full claim, that the list is valid and holds exactly those values, applies only when every piece parses. An input with a NUL byte is skipped entirely, because read alone the JSON library takes NUL as the end of the text, while inside a list it would not. An input with no separator is one text, and the check still applies to it. ParseMember needs a MemberOrigin, a file name and an index; I pass a default origin, kFileName and the piece's index.

For headers, I need app/JsonInput.h for the two parsers and &lt;algorithm&gt; for std::equal. The file's opening comment should gain a line saying that the list reader gives what each text gives alone.